The proxy script child is entered from a static object before main. Any program that links this unit becomes a child whenever it is started with that one argument. That happens before the rest of its static state is set up. The program itself has no say in it. Also, in the child, WinHTTP may hand the relayed script to the system's auto-proxy service. That service would run on past our deadline. I want the program to opt in explicitly at its entry, and script runs to fail plainly until it has. I want the script always evaluated inside the child, and the header to state this.

Today, a `ChildEntry` constant at namespace scope runs its constructor during static initialisation. If `started_as_child()` holds, it reads one kind byte from standard input and runs the script or the detection. Then it terminates the process. Because of this, the child path runs before static objects in other units are built, in an order I don't control. Every executable linking the unit takes that path, whether or not it ever runs scripts. It trusts whatever standard handles it got. Separately, `run_script_here` calls `WinHttpGetProxyForUrl` with only `WINHTTP_AUTOPROXY_CONFIG_URL`. WinHTTP may then use the auto-proxy service, which the child's kill never reaches and which may keep results keyed by the relay's address.

I'll replace the static object with an exported `serve_as_proxy_script_child_if_started_so()` that the program calls first in its entry. In a child, it serves the one request and terminates. Otherwise, it sets an atomic `entry_serves_children` and returns. `ask_child` checks that flag and returns `Failed` when it is unset. That way a program that never opted in cannot spawn itself into its ordinary `main`. Before reading, I'll insist that both standard handles are the same valid pipe handle, so a stray launch with the argument just exits. I'll add `WINHTTP_AUTOPROXY_RUN_INPROCESS` to the relayed options. Also, `<mutex>` is not needed. The test host's `main` must call the new function under `_WIN32`, and any other entry points probably need the same.

Tests should pin down three things. First, a script run before the entry call fails with `Failed` and not `TimedOut`. Second, a run after it works. Third, a child started without a pipe on its standard handles exits without hanging.